When the Update Brews form is open in front of the frame, Alt+letter keys go to the frame's menu bar instead of the form's controls whenever a menu title shares that letter. For example, Alt+B opens the Browse menu instead of showing the Bottle Conditioning tab, and Alt+R opens Reports instead of moving to Fermentation Temp. The user means the window they are working in, so that window's access keys should win. A letter that only the menus use, such as P for Preferences, should still open its menu. This needs a test that checks the behaviour with the frame, a browser and a form all open together.

Today an Alt+letter that matches both a menu title and a control of the form is an ambiguous shortcut. Qt's shortcut map hands the ambiguous event to one owner after another, and the menu bar comes first. So with the brew form in front, Alt+B, Alt+R, Alt+F and Alt+W all open menus (&Browse, &Reports, &File, &Window). The user meant the form's &Bottle Conditioning tab, Fe&rmentation Temp., the &Fermentation tab and Bre&w Batch Name.

The fix belongs where shortcut events are dispatched for the whole application. I can put an application-level event filter on QEvent::Shortcut that acts only on ambiguous single-key Alt+letter or Alt+digit events. It finds the Window that owns the focus widget by walking parents. If that window has reachable controls with the letter, it decides the outcome. Reachable controls are visible, enabled buttons, labels with a buddy, group boxes and tab-bar tabs. If exactly one control has the letter, I resend the event to it as non-ambiguous so it acts as a plain press, not a focus cycle. If several do, they keep taking turns as usual. Receivers outside the front window, such as the menu bar or a window behind, are kept from taking the key. If the front window has no control with the letter, nothing changes and the menu gets it.

I prefer this to renaming menu or control mnemonics, because the letters come from the forms' design and many windows would collide. Overriding keyPressEvent per form would not work either: the shortcut map decides before the widget ever sees the key. One edge case is that hasAccessKey has to skip "&&" escapes and read only the first real mnemonic. Another is that controls on hidden tab pages are not visible, so they must not count. That is why Alt+P on the Fermentation tab has to fall through to &Preferences.

The test should set up the real arrangement. It starts the program, opens Browse Brews from the ?BROWSEHOMEBREW action, clicks the browser's addButton to open UpdateBrews, activates the frame and puts the focus on batchName. It then presses keys in sequence, because each one changes the visible tab, which changes what the next key can reach. Alt+B should switch to tab 1 with no menu open. Alt+R should move the focus to ALE:BREWTEMP. Alt+F should go back to tab 0. Alt+W should focus ALE:BREWBATCHNAME. Alt+P should open the menu whose text is "&Preferences". After Alt+P the test presses Escape twice, once to close the menu and once to leave the menu bar, and then restores the focus. The focus widget may be an inner child such as a spin box's line edit, so the check walks up to the first widget with an object name before comparing. The form needs tabs() and batchName() accessors for the test to reach.

At the end the test cancels the form and answers "no" to the Save Record prompt through the script helper, leaving the fixture clean. Each case is traced by its key sequence so a failure names the letter.